The filter editor's open, save and close operations show their own message boxes. That covers "cannot read", "cannot create folder", "cannot write" and the "save changes?" question. Callers and tests therefore only learn that something failed, not what or where. Tests must script dialogs for every failure.

The operations should instead report whether they finished and, if not, which failure happened and on which path: the filters' folder or the filter file. The question about unsaved changes should come from the caller. The editor window should still show the same messages and questions. A close whose save fails must leave the filter open and changed.

Today the core OpenFilter, SaveFilter and CloseFilter decide and speak in one step. OpenFilter calls Lang::MsgCannotReadFile when RecordFile::Read fails. SaveFilter calls Lang::MsgCannotCreateDir when QDir().mkpath of FilterFolder() fails, and Lang::MsgCannotWriteFile when RecordFile::Write fails. CloseFilter asks Lang::AskSaveChanges itself. SaveFilter and CloseFilter return a bare bool, and OpenFilter returns nothing. A false from SaveFilter means a cancelled file manager, a folder that could not be made, or a file that could not be written, and no caller can tell which.

My plan is to have each function return an EditorFiles::Outcome: done or not, plus a list of failures tagged with their kind (ReadFile, MakeFolder, WriteFile) and path. A cancelled file manager or a Cancel answer returns an empty outcome, which is not done and has no failure, so nothing gets reported. CloseFilter and OpenFilter take the save question as an AskSave argument, called with the file's base name. CloseFilter passes back whatever SaveFilter returned when the save fails, so it stops before clearing the state. OpenFilter passes on CloseFilter's outcome when it does not finish. I mark the results nodiscard so no caller silently drops a failure. Another option is for the core to keep a "last error" next to the bool. That adds hidden state and still mixes deciding with speaking, so I prefer the return value.

The window is where the words now belong. ShowEditor, OpenFilter, SaveFilter, SaveFilterAs, CloseFilter, Exit and MayClose each pass the outcome to a helper, EditorFiles::Told, which shows the matching Lang message and returns whether the operation was done. ShowEditor, OpenFilter, CloseFilter, Exit and MayClose also pass Lang::AskSaveChanges as the question. Exit and MayClose keep their meaning, because Told's result gates Unload and the close. I still need to check that Told covers all three failure kinds with the same texts as before.

The tests change with this. Direct calls to OpenFilter pass a scripted question from the SaveQuestions helper and assert an Outcome of true. The pipe and device test can no longer expect the message from the core call. It now opens the editor through FilterEditorWindow::ShowEditor with a name and closes the window once it is visible. The test still checks for the same "No se pudo leer el archivo" text and an empty CurrentPath. Closing the window there should not ask anything, since a failed read changes nothing and leaves the editor clean.

The close question test now triggers closeAction on the window, so it goes through the real Lang::AskSaveChanges and ScriptedDialogs. After Cancel, the path and the "aecho=1" parameters must still be in place. After Yes, the file holds the new parameters and the editor is empty.

A new test pins down the failure paths with a ScriptedDialogs that expects nothing, proving the core speaks no more. It puts a folder where the filter file should be, then checks that SaveFilter reports WriteFile with that path. It also checks that CloseFilter with a Yes answer reports the same failure, was asked about "carpeta", and keeps the filter's "vflip" parameters. Then it replaces the filters' folder with a plain file and checks that SaveFilter reports MakeFolder with FilterFolder() and that the editor is still dirty.